The report engine's cell-value type is still called `TValor`. That is a generic name, and in a library that also deals with workbook cells it does not say that these values are meant for report sources and engine variables. The type is to be known as `TValor_Relatorio` from now on. Every caller that builds a value, such as `Texto`, `Numero`, `Booleano`, `Data_Hora` or `Nulo`, should use that name. That covers the tests and the command-line filler. The code must keep building, and the reports must come out exactly the same.

In this test file, `Preencher_Texto_Rico` fills a `TFonte_Memoria` with rows. It builds each row with `TValor::Texto` and `TValor::Numero`, sets the "Total" variable through `Definir_Valor` using `TValor::Numero`, and then runs `TMotor_Relatorio` on the template. The header-picture test builds its single row the same way. Nothing in this file depends on the type beyond the static factory names. The only change needed is to qualify those calls with the new name.

I am doing a plain rename rather than keeping a `using TValor = TValor_Relatorio` alias. An alias would leave the ambiguous name alive and let it spread again. A hard rename makes the compiler point at every remaining use. The other tests that fill sources and the command-line tool's JSON-to-value conversion, which returns the type and stores `std::vector` rows of it, need the same edit. I should probably also grep for headers and docs that still mention the old name. After the rename several initializer lists are longer than the line limit, so I will let the formatter rewrap them. In the header-picture test that moves the brace list onto its own line after `f.Adicionar(`.

This is meant to change no behaviour at all. The existing expectations need no edits: the picture list "LH 72x36 1|RF 24x24 1" and the rich-text output bytes should stay the same. The real check is that the whole project compiles with no leftover `TValor` references and that the current test suite passes unchanged. No new test is needed.